The pane's input handling (keys, mouse, drag and drop, input methods) is tied to the whole editor widget. It holds a reference to the concrete widget, is a friend of it, and reaches into its internals for almost everything. As a result it cannot be built or tested without the full editor, and it is hard to tell what input actually needs from the pane. Input should depend only on a small, explicit set of things the pane does for it, plus the scroll area's own widget facilities. Behaviour must stay the same. The editor's "clear selection", which deletes the selected text, should also get a name that says so.

Today PaneInput keeps a RichEdit reference, m_pane, and uses it for everything. It scrolls through verticalScrollBar and horizontalScrollBar. It reads viewport, font, palette and hasFocus. It calls select, ensureCursorVisible and setPrimarySelection. It goes through the widget for undo and redo, the clipboard and drops. It reaches replaceRange and updateMicroFocus, and RichEdit declares it a friend to make that possible. Word and line dragging lives on Selection as unit, startUnits and unitsTo, so Selection carries drag state that only input uses. Including richedit.h here also pulls in the word-stop helpers indirectly.

The cause is that the widget owns its parts, yet one of those parts calls back into the widget freely, so calls run in both directions. I want them to run one way: the widget calls its parts, and PaneInput knows the pane only through a narrow abstract interface, the way the document already knows the pane through Document::Observer. I will sort each use by where it actually belongs. Plain widget facilities come from a QAbstractScrollArea reference: scroll bars, viewport, font, palette, focus, and the drag source. Some operations already live on parts input holds. Undo and redo go straight to m_document, and ensureCursorVisible goes to m_view. Anything that reaches past the text goes on a Host interface with pure virtuals. That covers select with its accessibility and input-method notifications, selectAll, the primary selection, copy, cut, paste, deleteSelection, dropText, dropSelection, and a preeditMoved hook standing in for updateMicroFocus. The word and line unit state moves into a small UnitDrag object that PaneInput owns.

Another option is to keep passing RichEdit and only drop the friend declaration. That leaves the dependency on the concrete class, and a test would still need the whole editor. Passing only the Host is not enough either, because input needs real widget geometry, so both references are needed. RichEdit will inherit Host privately. The constructor needs a static_cast to PaneInput::Host& when it passes *this. Host gets a protected non-virtual destructor, since nothing deletes through it.

A few spots need care. In dragSelectionOut, a move to elsewhere now deletes the source text with deleteRange(from, to, Step::Recorded) instead of replaceRange with true. I need to confirm that deleteRange records exactly one Undo step and moves the caret the same way. The alive guard becomes a QPointer to the QAbstractScrollArea, which is the same object, so a pane destroyed during drag->exec is still caught. The check e->source() == &m_area still identifies our own drags, because RichEdit is that area. QDrag is parented to the same widget as before. selectedText is rebuilt locally from Cp1252::decode over the store and the selection, and it must match selText, including for input-method queries.

Elsewhere, clearSelection becomes deleteSelection in RichEdit and in cutToClipboard, with a comment saying it deletes the selected text as one Undo step. Every other caller of clearSelection still needs a look. The Row alias goes, and TextLayout::Row is spelled out. I include wordstops.h and drop richedit.h. The header forward-declares QAbstractScrollArea and includes result.h for Status and unitdrag.h. The friend declaration is removed from RichEdit.

A test should build PaneInput with a fake Host and a bare QAbstractScrollArea. It should check that Delete, Backspace and the word-delete keys call deleteSelection when there is a selection, and that Undo and Redo reach the document. After a double or triple click, dragging and Shift+click should extend by whole words or lines. A drag-out move should remove the source text as one undoable step, while a drop onto the same pane goes through dropSelection. A pre-edit change should call preeditMoved.